The sync report sources are not laid out the way the project's formatter would lay them out. Trailing comments on the struct members in the sync header sit in hand-picked columns: one is padded far past its neighbours, and one block sits a column too tight. Call sites elsewhere wrap at arbitrary points. Running the formatter over these files produces unrelated whitespace noise in whatever change touches them next. I want them brought into line with the formatter so later diffs show only real edits. No behaviour should change.

The header declares SyncRun, SyncAccent, SyncSection and SyncReport, and the trailing comments were aligned by hand. In SyncRun, the comment on scene is pushed out to match the block below it, even though the fps line between them carries no comment. That should break the alignment run, so scene ought to take the plain two-space gap. The firstFrame-through-cameraNames block is one column too tight, because cameraNames needs two spaces before its comment, so that whole block moves right by one. In SyncAccent the opposite is true: every comment is one column too far right, so the block moves left. In SyncSection, cameraName and in SyncReport, run are single commented lines padded to line up with things they are not consecutive with, so each takes the two-space gap.

The same pass covers the companion sources. The SyncAccent brace initialiser in makeSyncReport does not fit on one line, so it breaks to one argument per line instead of being packed. The short if in printFigures fits on one line at the wider limit, so it joins up. The print calls in writeSyncText rewrap to that limit, and the long format string goes on its own line.

I am applying the formatter's output rather than hand-tuning the columns again. Hand tuning is exactly what drifted, and matching the tool means the next edit stays clean. Nothing here alters a declaration, a default value, argument order or a format string, so the emitted report text is unchanged. The SyncAccent initialiser still passes the same seven values in member order. A test should pin down that the sync text output is byte-identical before and after. Beyond that, the check is that running the formatter over these files leaves them untouched. Other files in the tool probably need the same pass and are worth a look.